The pixel conversion sources are formatted inconsistently. Some switch cases keep their bodies on the same line as the label, while others spread them over several lines. Tiny functions sit on one line in some places. Signatures and conditions wrap at about 100 columns in some spots, yet a few lines, such as the noinline `ConvertSamples` signature, already run past that. The code should be brought to one uniform style with a wider line width, so the sources read the same everywhere and later changes carry no formatting noise. Behaviour must not change at all.

The conversion code works, but its layout follows no single rule. In `ReadSample`, each case and its `return` sit on one line, and `WriteSample` does the same for case 1. Its case 2 already uses a multi-line body, so even one function mixes the two forms. Signatures like `CopyExtras`, `TryPermute`, `Convert` and `ConvertWordPixels` break early, with one or two parameters pushed to a second line. The `ConvertSamples` signature with its `__attribute__((noinline))` prefix overshoots the width the other wraps seem to target, and its continuation line is badly aligned. Some of this was probably hand-formatted and some machine-formatted under different settings.

There is no functional problem here, only a need for consistency. Mixed layout makes diffs noisy: whoever next touches a function tends to reflow it too, and the review then mixes logic with whitespace. I want every file in this area to follow one set of rules that a formatter can apply mechanically. Three rules matter. Short case labels and short function bodies never share a line with their statements. The column limit is wider, so signatures that now wrap after a few parameters fit on one line where they can. Continuations that still need to wrap align under the opening parenthesis.

I could keep the current narrower width and only fix the one-line cases. But then the overlong lines that already exist would have to be broken, and wrapping more, not less, would grow the churn. A wider limit fits how the code is already written and lets `CopyExtras`, `ConvertWordPixels` and similar signatures become single lines. Under the new width, `ConvertSamples` still has to wrap, and its continuation lines up properly. The same goes for the condition in `TryPermute`, which is rebalanced so the last line holds only the big-endian check. `Convert` keeps a two-line signature, with the break moved to after `fast`.

The edge cases are about keeping meaning intact. Each case must keep its own `return`, so there is no fall-through. In `WriteSample`, case 1 has to keep its trailing `return` after the assignment once split across lines. The `default` branch in `ReadSample` stays last and unchanged in content. The comments above `ConvertSamples` explain that it is kept out of line so its flat loops still vectorise. That comment and the attribute must stay attached to the function and not be reflowed into something misleading. The token stream of every function should be identical before and after.

The same rules have to reach the neighbouring sources, or the inconsistency just moves. That covers the low-level load and store helpers, the `Gather` switch and `ReadMappedRun`, and the image-info classes with their one-line destructors and `GetPixels` bodies. I will also check the project's formatter configuration so it encodes these choices. Otherwise the next automatic run would undo them.

For verification there is nothing new to unit-test. The existing conversion tests should pass unchanged, and the build should produce the same behaviour. The useful checks are that compiling before and after gives no new warnings, and that running the formatter a second time changes nothing. A whitespace-insensitive comparison should also show no token differences. That last check is the real guard against an accidentally dropped `return` or a moved attribute.